The error messages from the report expression lexer are hard-coded German text. They cannot be translated, so users running a non-German UI still get German text like "Zeichenkette ohne Ende" when an expression has an unterminated string, an unclosed quoted field name, or an unexpected character. These messages should go through Qt's translation system like the rest of the expression and template error text.

Right now Lexer::next builds its three failure messages with QStringLiteral. They cover an unterminated single-quoted string, a double-quoted field name with no closing quote, and an unexpected character with the character filled into %1. Because these are literals, lupdate never extracts them and no translator can reach them. The parser, the compile wrapper in Expression and the text-capping helper are getting the same treatment under the "tlp::report::Expression" context. The lexer text usually ends up inside "Ausdruck \"%1\": %2", so it has to be translatable too, or translated messages will come out half German.

Lexer is not a QObject, so tr() is not available. I use QCoreApplication::translate with that same shared context string, which means one context in the .ts file for all expression errors. The German source strings stay the same, so existing tests that match on them should still pass when no translator is loaded. The %1 placeholder in the unexpected-character message still has to survive translation. A test should check that each of the three bad inputs returns false and sets these exact untranslated messages. The .ts files probably need regenerating.